On the POSIX emulation of cloud files, a placeholder's file identity is kept in a separate extended attribute from its placeholder record. Each new placeholder therefore writes two attributes, and reading it back takes two lookups. The identity should travel with the placeholder record so that creating or converting a placeholder costs one attribute. When the file system has no room for a large identity, callers should get ERROR_CLOUD_FILE_METADATA_TOO_LARGE, as Windows reports it. A volume that is actually full should still report ERROR_DISK_FULL.

Today the header declares ReadIdentity and WriteIdentity alongside PlaceholderRecord, and the implementation stores the identity under its own name, user.ostrasync.identity. Registering a sync root writes the identity and then the placeholder record as two xattrs. The callback path does a ReadPlaceholder and then a separate ReadIdentity. RemovePlaceholder has to remove three records. A short identity could sit inside the inode with the placeholder record, but splitting them doubles the xattr traffic on every new placeholder. Failures from a separate identity write come back through plain errno mapping, so ENOSPC becomes a disk-full error even when the volume has space and the only problem is the inode's xattr room.

I'll add an identity byte vector to PlaceholderRecord and serialize it after usn with the existing Bytes helper. The separate name and the two identity functions go away. A separate attribute would keep the record fixed-size, but the whole point is one write per placeholder. In their place I'll add IdentityWriteResult. It maps E2BIG and ERANGE to ERROR_CLOUD_FILE_METADATA_TOO_LARGE. For ENOSPC it checks statvfs: if the call fails or blocks are still available, it returns METADATA_TOO_LARGE, and only with no blocks available does it return ERROR_DISK_FULL. Any other errno goes through the usual mapping.

Callers that wrote or read the identity separately need updating: sync root registration, placeholder conversion, and the callback info path, which now takes the identity from the record. Placeholders written with the old layout probably need a look, since their records won't parse with the new trailing field. Tests should cover an identity round-tripping through WritePlaceholder and ReadPlaceholder, an empty identity, and both outcomes of the ENOSPC mapping.